A printed comparison of options is only a table. Readers want a grouped-bar picture after the table: one group for each option, one bar for each measured series, and no bar where a value is missing. The comparison also needs its own column widths on paper instead of the quote sheet's. The company header lines should be available to every document, not just the quote.

Today the document model carries a title, company lines, column heads, figure flags and rows. The printer lays out column widths from kSheetColumnWeights whenever there are column heads, so any tabular document is printed with the quote sheet's widths. There is also no way to carry a picture. I am adding an optional chart to the document: a title, a value-axis label, categories, and series whose values are optional doubles so a gap drops its bar. I am also adding a columnWeights vector that, when not empty, takes precedence over the sheet weights, and I am exposing CompanyLines so the comparison document can build its header the same way the others do. Keeping the chart optional means quotes and estimates stay as they are. Defaulted equality still works because optional and vector both compare.

In the printer, the chart goes after the table on the last page. If the table's bottom plus a gap plus the chart height goes past bodyBottom, the chart gets its own extra page instead of being squeezed. pageCount has to count that page, and the foot on it needs the right number. If columnWeights is shorter than the column count, the remaining columns keep weight 1. Tests should check that documents with different charts compare unequal, that a tall table pushes the chart to a new page and raises pageCount by one, and that custom weights change the column layout.